The dialog click handlers have names that read like leftovers: printcontentClick, cancelClick, newdClick, browsebtnClick, SizefillInClick. They mix cases and abbreviate widget names, so they are hard to read and search. They should get consistent, descriptive names across all dialogs. This is naming only, and no behaviour should change.

The content dialog connects the clicked signals of m_printcontent and m_cancel to printcontentClick and cancelClick. The first plays a menu sound and prints the text document under the content job title. The second plays a sound and rejects. Those names copy the widget names, and the same pattern runs through the copy, cover, disc progress and add-item dialogs. So I am settling on one convention: a verb or noun phrase ending in "Clicked", for example printContentClicked and cancelClicked. Where the old name was cryptic I use what the button does, such as newFolderClicked or chooseFileClicked. I keep the member widget names as they are, because renaming them would spread much further.

Every declaration, definition and connect call has to move together. Because connect takes member-function pointers, a missed spot fails to compile rather than failing silently. Direct callers also need updating, such as DiscProgressDialog::reject calling cancelClicked. Any tests that call these handlers directly probably need the new names. The tests should show that clicking print still prints and cancel still rejects.